The AVX-512 colour rows finish each row with a private helper that only hands off to the AVX2 row, so other vector rows cannot reuse the same tail handling. The tail logic should be shared, with the slower row passed in, so every vector row finishes rows identically.

Right now the AVX-512 file has a local inline finishRow that takes the column c where the vector steps stopped. It returns early when c has reached width. Otherwise it works out the chroma index k. If c / factor is already at or past chromaWidth, the steps have used the plane's last sample, so k is chromaWidth - 1 and the factor becomes 1, which makes every remaining pixel take that sample. It then calls colourRowAvx2 on the offset pointers with width - c and chromaWidth - k. The logic is general, but it is hard-wired to AVX2 and hidden in an anonymous namespace. I'll move it beside colourRowReference as a plain function that takes the slower row as a ColourRow parameter, and declare it in the header next to the ColourRow and ColourRowPair aliases.

I'm choosing a function-pointer argument over a template. The tail is short, so an indirect call there costs next to nothing. The AVX-512 row and the row pair then pass colourRowAvx2 explicitly and behave exactly as before. Tests should compare vector rows against colourRowReference at widths that leave partial steps. They should cover both horizontal factors, an odd width with a 4:2:0 layout, and a c that lands past the chroma plane.